Voice::ControlTick looks up two pitch-to-frequency values and computes a modulation depth on every control tick, even when the triangle-to-cutoff modulation is turned off. This is wasted work on a per-voice path. The depth should come out zero in that case without those lookups.

Right now ControlTick rounds pitch and cutoffPitch and converts both with PitchToFrequency every tick. If both frequencies are under 10000, it sets modDepth to (1 − product²/1e16) scaled by oscModAmount. Otherwise modDepth is 0. When oscModAmount is zero the result is already zero, apart from a possible negative zero, so the lookups buy nothing. The vectorised renderer now reads modDepth to decide which chains need per-sample coefficients from the triangle. I expect it only checks whether modDepth is positive, so a plain zero is what it should see.

I'll start modDepth at 0.0 and compute it only when oscModAmount > 0.0, leaving the 10000 bound and the formula unchanged. A negative oscModAmount also gives zero now. Before, it gave a negative depth, and since only the sign is tested that should change nothing, though the other readers of modDepth still need a check. I'd test that modDepth is zero with no modulation and unchanged with it.